An empty input file gets the same message as an unrecognised format, "Input is empty or of an unknown format". An empty file with a known extension such as .t3pa is not caught as empty at all. Users should get a clear "input file is empty" error whatever the extension, so they can tell a truncated or failed capture from a wrong file type.

Today detectInputKind returns Unsupported for raw extensions like .t3p and .plog. It then maps .t3pa, .clog and .pmf straight to their kinds without looking at the content. An empty .t3pa is therefore passed to the T3pa path. An empty file with an unknown extension probably falls through content sniffing to Unknown. processInput then reports the combined "empty or unknown" message for it. I'm adding a dedicated Empty kind and checking fs::file_size(path, code) == 0 after the unsupported-extension check and before the extension mapping. That way empty known-extension files are caught too. Unsupported raw formats keep their more specific message.

The enum, inputKindName ("empty"), and the switch in processInput all need the new case. processInput gets its own "Input file is empty" error, and the fallback message narrows to "unknown format". I still need to check how the error_code from file_size behaves on a directory. An existing test expects dir.file("") to be a FrameDirectory, so directories must not be reported as Empty. Tests should pin both e.txt and e.t3pa written empty to Empty.